Several in-process UI test files each carry their own way of driving a modal dialog. One is a class that arms a timer and acts on the dialog. Another is an inline timer-and-lambda block. They behave slightly differently: one closes only the expected dialog type, the other rejects any modal dialog. This duplication makes new dialog tests tedious and inconsistent. Tests should open a modal dialog, act on it and always get the loop back, in one shared, predictable way.

Today the dialogs test has an OnModal<T> class that owns a single-shot timer. When the timer fires, it acts on the active modal widget if that widget is a T, and rejects it only in that case. A stray dialog of another type would therefore leave the event loop stuck. The comm-events test instead builds a local timer inline. It rejects whatever QDialog is modal once `act` has run, whatever its type. I want one helper in the shared test support header: RunModal<T>(open, act). It starts a zero-interval single-shot timer, calls `open`, and inside the dialog's loop acts on the dialog if it is a T. It then rejects any still-visible QDialog so the loop always ends, and it returns whether a T appeared.

I make it a function, not an RAII object. Keeping the timer local means it goes away with the call, even when no dialog came up, and callers read as a single expression. Nesting still works: RunFontDialog calls RunModal for the appearance dialog from inside the settings callback. The inner timer is started only when the outer `act` runs. Both fixtures' wrappers, RunSettings and RunDialog, collapse onto RunModal, and their QTimer includes go. The header needs QDialog, QTimer and functional. Existing tests still need to hold: seen stays false when nothing opens, and a dialog `act` leaves open is still cancelled.